When a failed file-set update cannot restore the earlier files, the message calls every target that isn't new "old". A file that is missing, or that another program replaced, gets reported as old. Users then trust the wrong picture of their disk. The message should say which targets hold nothing and which hold a foreign file.

Today StateOf sorts each journal entry with a two-way choice: if Classify reports the target as kNew, the name goes into newer, and anything else goes into older. NewOldClause then prints only "is new" and "is old" clauses. A target whose classification is kAbsent, or some other state, is therefore called old. In the test, c.txt is missing after the failed restore, yet the message reads "c.txt and b.txt are old". I am splitting SetState into separate buckets for new, old, absent and other. Only a real old file should be called old. Folding the extra cases into a single "unknown" label would not tell the user whether there is anything to recover.

NewOldClause should join whichever clauses are non-empty with ", " in a fixed order: new, old, not there, then the "another program" wording. That wording needs singular and plural forms. The kept and waiting parts stay as they are. The test pins the exact string "a.txt is new, b.txt is old, c.txt is not there". It should also check that the kept and waiting lists are unchanged. Other callers that read older probably need a look, since it no longer holds absent names.